DaemonSimProcess launches the daemon simulator with its own hand-written pipe, fork, exec and reader-thread code. That duplicates work the test helpers already do for child processes. It should use the shared child-process helper, and its start, control, stop and counting behaviour should stay the same.

Today start() builds a char* argv and opens an O_CLOEXEC stdout pipe. When the simulator is controlled it also opens a stdin pipe, and otherwise it gives the child /dev/null. It then forks and execs the simulator and starts a reader thread that splits stdout into lines. end() kills the child, waits for it, closes the control fd and joins the reader. The stdin-pipe and fork error paths in that code close file descriptors by hand, and the line splitting is done again here. test::ChildProcess already owns that pipe, fork and reader work, so I hold it in a unique_ptr. A plain bool, controlled_, takes the place of controlFd_.

The reader becomes countLine(const std::string*), which gets each line and a null pointer at end of output. When the simulator is not controlled I close stdin right away, so the child still sees EOF as it did with /dev/null. control() has to refuse when there is no process or when controlled_ is false. end() signals, waits, and then resets the pointer, which closes the pipes and joins the reader. It must also clear controlled_ and listeningPort_ so the object can be started again. I need to include <memory>. Tests should check listening-port detection, the query_stat and other-request counts, that control is rejected when uncontrolled, and that a restart works.